Reports that hold a very long note are slow to lay out. The text flows over many pages and gets laid out again from the top on each page it appears on. Also, one layout of a huge paragraph costs more than its length alone would suggest. Such reports should paginate quickly, and their lines should break exactly where they break now.

Today `lines()` splits the text at newlines. Any paragraph wider than the width gets a single QTextLayout over the whole of it, which grows costly faster than the text grows. Pagination then calls this again for every page the text spans. I'll rename the current body to `layOut()` and make `lines()` a cache in front of it, keyed by a hash. It applies only to texts longer than a threshold, because short ones are cheap and would only bloat the map. The key is a hash, so equal hashes can collide. That is why each entry in the multimap keeps the text, font and width, and all three are compared before an entry is reused.

Inside `layOut()` I'll lay out a long paragraph in pieces. Each piece but the last is trimmed to end after a blank, when one falls past its middle. Each new piece restarts where the last line of the previous piece started, and that line is thrown away, so the breaks match a single layout. A piece that one line holds whole leaves only one line, so the piece size doubles and the piece is tried again. The short-paragraph fast path must also check the length, otherwise a long line that happens to fit would skip piecing. The test should build a note of thousands of words plus one word wider than the page, then check the printed lines against one QTextLayout of the whole note, and check that nothing is cut.